Functions declared as cofunctions compile like ordinary functions today. They get a normal prolog and epilog, they have no stepping descriptor, and they can be placed in extended memory even on the Z180, where the stepping routines need to return into root code. The function-body compiler should recognise a cofunction definition. It should compile the cofunction's special sections and emit the descriptor and the cofunction entry and exit sequences. It should keep Z180 cofunctions in root memory. A return inside an everytime block should be reported as an error. Without this, costatement programs that use cofunctions cannot be built.

Right now CompileBody marks the function as inBody, selects the code cache and opens the map entry. It warns about interrupt parameters, places the entry, and then always builds a FunctionProlog sized by localsSize before compiling the compound statement. CheckPlacement forces root memory only when the symbol's memory map is root or an interrupt attribute is set. Nothing in this path knows whether the symbol being defined is a cofunction. The cofunction machinery therefore has nowhere to hook in: its state is never begun or ended, and its sections, descriptor and prolog are never emitted.

I want the cofunction helpers to own that state and keep this file a thin caller. RecordCofunctionKind runs right after EnterFunctionSymbol and CheckPlacement, while the symbol is fresh. BeginCofunctionDefinition and EndCofunctionDefinition bracket the body, sitting just inside the inBody flag. After the interrupt-parameter check I loop on CompileCofunctionSection until it reports nothing more. If CofunctionInstances() is nonzero, I then emit the descriptor, and later EmitCofunctionProlog replaces the ordinary FunctionProlog. The sections and descriptor are emitted before PlaceEntry, so the prolog address still marks the real entry. I latch the cofunction test into a local before compiling the body, so the prolog decision does not depend on state the body might change. The alternative is to thread a cofunction flag through FunctionStatementState, but that would duplicate what CofunctionInstances already answers. The return path also has to agree. CompileReturn in the statement code calls CompileCofunctionEpilog instead of FunctionEpilog and marks the statement. It also rejects a return inside an everytime block, since that block is its own routine called on each step. The wiring layer needs SetCoBufferLoader registered too.

The Z180 placement rule goes into the existing interrupt check in CheckPlacement. It clears kAttrXmem when CofunctionInstances() is nonzero and CurrentCpu() is TargetCpu::Z180. That check runs before RecordCofunctionKind, so it depends on the count already being set for this definition. I still need to confirm where the count is established. If it is only set by RecordCofunctionKind, the rule would never fire and the calls need reordering. Other CPUs keep their xmem placement.

Tests should cover several cases. An ordinary function must still get the plain prolog and epilog. A cofunction must get the descriptor, the sections and the cofunction prolog. On Z180 a cofunction declared xmem must land in root, and on another CPU it should probably stay in xmem. A return inside an everytime block must produce the error. A return with a value in a cofunction must go through the cofunction epilog.